When the history count stored in the config under "ml"/"mlsl" has been hand-edited to the largest int, adding a document to the history overflows that count. The result is a bad count and a bad entry key. At that ceiling, adding should replace the last entry and leave the count where it is.

Right now addHistory reads "mlsl" from the "ml" section and clamps it to be no lower than zero. It then adds one and writes the new count back. After that it writes the path under the key "ml" plus that number in "lsml" and appends the path to entries_. Users can edit this value, so it can sit at the int maximum. Adding one to that is signed overflow: undefined behaviour, and in practice probably a negative count that later loading would mishandle.

I'll keep the clamp and only increment when the stored value is below the maximum. At the maximum I reuse the same number, which overwrites the last stored entry under the same key. I'm not widening the type or rejecting the value, because the count's format is the user's. A test should set "mlsl" to the int maximum, add a path, and check that the count is unchanged and that the last key holds the new path. It should also check that ordinary values still increment by one.